The choice of the library's 24- or 32-bit divide routine, signed or unsigned, is private to the long division code. So is the in-place clearing of an n-byte value, which sits in the shift code. Other code generators that need the same divide routine or the same zeroing have to repeat that logic. Both should become shared helpers in the math layer, so every caller agrees on which routine is used and on how a value is cleared.

Right now the division file has a static helper, s_divide_routine, which picks FXD2424S/U when n is 3 and FXD3232S/U otherwise. odurnDIVLong and odurnMODLong both call it, and MOD always asks for the signed routine. The math-bytes module already chooses per-width symbols through s_block, as in odurnMathRemainder and odurnMathProduct. A divide selector belongs beside those, declared in the header next to odurnMathArgA and odurnMathRemainder, whose locations its comment names. I'll add odurnMathDivide there and delete the local helper. s_block probably maps n == 3 to its first argument and anything else to its second, which matches the old behaviour, but I still need to check that.

For the same reason, the shift file's s_clear becomes a public odurnClearLong. The pointer-left-on-byte-0 behaviour and the single BANKSEL for banked statics carry over unchanged. The two shift-by-constant call sites switch to the new function. DIV and MOD should produce exactly the same code as before. The existing division and shift tests should pin this down: both widths, both signednesses, and MOD's use of the signed routine. The new separate-byte shift tests cover odurnSHL32InPlaceByConst and odurnSHR32InPlaceByConst, not odurnClearLong or odurnMathDivide.